When focus is in one of the single-byte text boxes, Ctrl+Z runs the box's own undo. That undo takes typing back a character at a time and never clears the window's modified mark. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the box, and Undo/Redo in its context menu, should drive the window's history. A burst of typing should then undo and redo as one step, and the title's "*" should follow it.

Right now SingleByteEdit leaves undo entirely to QLineEdit. QLineEdit claims the undo keys during ShortcutOverride, so the window's Undo and Redo shortcuts never fire while a box has focus. The box's context menu likewise shows QLineEdit's own edit-undo and edit-redo entries. So the box keeps a private, character-by-character history that the document and the title know nothing about. My fix is to give the box the window's QActions through a new UseHistory call. While those actions are set, I ignore the history keys in both event() for ShortcutOverride and keyPressEvent, so they go on to the window. In contextMenuEvent, I put the window's actions in place of the menu's edit-undo and edit-redo entries. Turning off the line edit's undo alone would not help, because the keys would still be claimed and then dropped.

Ctrl+Y has to be checked for explicitly, since QKeySequence::Redo does not match it on every platform. If UseHistory is never called, isHistoryKey returns false, so a box without history actions keeps its old behaviour. The window still has to call UseHistory for each box, and that code needs a look. The test should type "Hall" into padding and check that the title gains "*". Ctrl+Z should bring back all spaces with the original title, and Ctrl+Y should restore "Hall" and the "*".